The code-page encoder pulls in the C library's formatted-print routine just to build the converter name it hands to iconv: "UTF-8" for code page 65001, otherwise "CP" followed by the number. In the dynamic build, every extra import has to be bound at start-up. The name should come out the same as before, without needing that import.

Today Encode opens its iconv converter the first time it is called. It builds the target name in a 16-byte buffer with snprintf, using "UTF-8" when codePage is 65001 and "CP%u" otherwise, then passes that name and the source set to iconv_open. snprintf is the only reason the file includes stdio.h. Since the dynamic build binds each import at start-up, this one call costs more than it is worth. I will write a small helper that copies "UTF-8" for 65001 and otherwise writes 'C', 'P' and then the decimal digits. The digits come out least significant first into a scratch array, so I reverse them as I copy. I loop with do-while so that a zero still produces "CP0", matching what snprintf printed. Once nothing else uses stdio.h, I drop the include.

Size needs checking. A 32-bit UINT has at most 10 digits, so the scratch array of 10 is enough. "CP", ten digits and the terminator take 13 bytes, which fits in 16. A test should confirm that 65001 gives "UTF-8", that ordinary pages such as 932 and 1252 give "CP932" and "CP1252", and that 0 and the largest UINT produce the same text snprintf did.